Stock, market, sector, selection and currency names in the quote databases sort and match byte by byte. Accented or differently cased names come out in odd places, and lookups such as "ERAMET" or "equipement" find nothing. Names should sort and compare the way a French reader expects, with case and accents ignored.

Today BaseCgd::ouvre opens the SQLite database in read-only or read-write mode, reads the schema and returns the handle. The query texts use plain ORDER BY and = on name columns, so SQLite's default binary comparison applies. "Éramet" then sorts after "Zodiac", and "eiffage" lands apart from its uppercase neighbours. The fix is a custom ICU-backed collation at primary strength, registered per connection. The queries are being rewritten to say COLLATE FRANCAIS, so every connection has to know that collation before any statement is prepared. Otherwise SQLite rejects those queries with "no such collation sequence".

The place to register it is right after construction in ouvre, before lit_schema. If registration fails, I throw an SQLite::Exception so the existing catch turns it into the usual error result. I don't want to hand back a half-working base. A missing fr_FR locale falls back to byte order, so only a real SQLite failure aborts. Tests should pin down the accent- and case-folded order and lookups, and the catalogue test that prepares all queries on a raw database must register the collation too.